Tread depths typed into the app are rejected when entered with full-width digits (as a Japanese keyboard often produces) or with a comma as the decimal mark. Readings like "７．５" or "7,5" should be accepted as 7.5, and ambiguous or malformed input should still be refused.

Today the only real-number reader is parseRealNumber, which trims the text and expects half-width ASCII digits with a period. That suits stored values, but typed measurements arrive in full-width forms, with an ideographic space, or with a comma as the decimal point. I'll add a separate entry point for typed decimals rather than loosening parseRealNumber itself, so that stricter callers keep their behaviour. It converts the text with halfWidth from the text rules, and turns a comma into a period only when there is exactly one comma and no period. Then it hands off to parseRealNumber for trimming and validation.

The test should pin down both forms of decimal mark, full-width digits and separators, a full-width minus, surrounding spaces, and a leading full-width space. It should also check what stays rejected: several commas, a comma used as a thousands separator next to a period, a full-width slash, units such as "mm", and empty input.